Reading and writing the settings file can hang when the program's folder sits on a volume that has stopped answering. Every bounded file call (settings, factory reset, drives.ini) should name the folder it touches, so a stalled volume is handled the same way everywhere.

Today Load_Settings_Within and Save_Settings_Within already wrap their work in Run_Bounded, but pass only the wait. The load lambda reads into a holder and returns Packed. When that yields nothing or cannot be unpacked, the code falls back to defaults such as Default_Top. The save expects the string "saved" and otherwise throws Keldra_Error "Unable to write to " plus the path. Run_Bounded now takes the folder the work will touch, probably so a helper can be tied to that volume. These two call sites must supply it as well. The factory-defaults delete and the drives.ini read and write get the same treatment.

I'll pass platform::Directory_With_Separator(path), which needs the module_path.h include. Deriving the folder once from the given path, rather than assuming the module folder, keeps an explicit path honest. I still need to check how a path with no directory part comes out.

A test should pin down three things. Load still falls back to defaults when the helper does not answer. Save still throws with the same message. The folder handed over is the settings path's directory with its trailing separator.